The shipped expert figures record the measured mean score of simulated games, but not the value the optimal table says a game is worth. We want that theoretical optimum stored alongside the measurement. Then anyone reading the shipped figures can compare the sampled mean against what optimal play should average.

This generator prints a C++ source file that defines ShippedExpertFigures(). It builds it with a single printf that emits the TExpertFigures aggregate in field order: Games, Seed, Mean, Best, Worst, UpperBonusRate, QuintixRate, and then a loop prints the Counts bins. The other changes add a double Optimum to the struct, placed between Seed and Mean. MeasureExpertFigures fills it from quintix::Optimum(table). Because the generated code uses positional brace initialisation, the emitter has to match the new order exactly. If it doesn't, Mean lands in Optimum, Best is read as Mean, and every field after that shifts by one. I will put one more %.17g after the Seed specifier and pass f.Optimum in that position, ahead of f.Mean.

I keep %.17g so the double survives the text round trip bit for bit. The test asserts exact equality between shipped.Optimum and Optimum(whole), and that check only holds if no precision is lost in printing. The shipped figures file probably needs regenerating with this tool so it carries the new value.